Reading a large result set over ODBC loads every row into client memory before the first row comes back. Some drivers offer an option that fetches rows a block at a time, but turning it on for every statement is wrong. It changes how writes, locking reads, multi-statement texts and version-dependent executable comments behave. We want such streaming to apply only to statements we can be sure merely read rows, so big queries stop exhausting memory. Every other statement must keep running exactly as it does today.

At the moment the query object allocates a statement handle with AllocStatement and runs it the same way whatever the text says. The same holds for the wrapped "SELECT ... FROM (...) kdn2_q" text built in DatesAsText. Nothing tells the connection whether the driver's row-streaming option is harmless for this text. So I need a classifier in the SQL reading code, next to HoldsExecutableComment, that decides from the text and its TSqlReading whether a statement is a plain read. The connection can then decide per statement, and the query remembers the answer in m_bStreams and passes it to StreamNext before each SQLExecute.

I am choosing a conservative word scan over real parsing. I skip bytes at or below space. SqlSpanAt lets me step over strings, quoted names and comments. The first word must be SELECT or WITH. Any word from a short list rejects the statement: INSERT, UPDATE, DELETE, MERGE, REPLACE, UPSERT, INTO, SHARE, LOCK, SET. A column that happens to carry one of these names only loses streaming, which is acceptable. An executable-comment opener rejects outright, because what runs depends on the server version. A semicolon in code also rejects, since that means several statements. Words may hold letters, digits, underscore and dollar. An empty text, or one that ends on a comment, does not count, because the contract says the statement ends on its own last word.

Tests should cover several cases. Plain SELECT and WITH queries should pass. SELECT ... INTO, FOR UPDATE, FOR SHARE, LOCK IN SHARE MODE and WITH parts that write should fail. So should a trailing semicolon and a trailing comment. Keywords that sit inside string literals or comments must not count against a statement. Executable comments and empty text should fail. In DatesAsText, m_bStreams should only change once the wrapped text is actually sent.